When a spell effect holds a creature (Lightning and the Bouncing Orb stun what they hurt, and Freeze holds it frozen), the creature's hold time and kind are set, but the creature is never actually stunned. The hold is never counted down, so it never properly ends. Separately, health changes that effects make, such as an aura that drains or heals the creature it follows, credit nobody for the harm, even though the effect knows which items sent it. Effect holds should stun the creature, last their proper time and then release it. Effect harm should be credited to the sending items.

Today the effect side reaches creatures through the IEffectWorld implementation, EffectCreatures. Its Immobilise override writes heldTime and heldKind straight into the creature and does nothing else. Nothing changes the creature's order, so it never becomes ORDER_STUNNED, and the hold does nothing in play. From the comment on the reworked SetOrder, the hold counts down only while the creature is stunned. So a hold set this way probably just sits there. The AdjustHealth override has a similar gap: it receives item0 and item1 but passes nullptr for the items to CCreature::AdjustHealth, so the items that sent the effect are dropped.

Both fixes belong in EffectCreatures, and they are small. For the hold, I'll call the creature's own CCreature::Immobilise(time, kind) instead of poking fields. That path already handles the stun order and the held kind; an existing Orders test covers it keeping the longer stun and the held kind. It also handles the count-down and the return to waiting. I could teach the effect side to set the order too, but that would duplicate the creature's logic and miss cases such as a stun arriving mid-step. For health, I'll build a two-element array from item0 and item1 and pass it as the items argument. That way the harm reaches the AI's crediting the same way a direct blow's does.

Routing effect stuns through the real hold shows up edge cases in the creature's order code. One is a plain stun, with heldKind 0, that another order cuts short. The hold would stay set while the creature is no longer stunned, and that stale hold could hold it for good. So SetOrder clears heldTime when it leaves ORDER_STUNNED for another order and heldKind is 0. Another is a stun taken mid-step. It has to survive the orders that arrive before the step ends, and the computer player issues walks every frame. So QueueOrder keeps a pending stun in place, the way it already keeps a pending death. Those changes live with the creature code and have their own tests.

For this file I want a test that walks each effect through the real creature. Lightning (spell 71) and the Bouncing Orb (spell 73) should stun with kind 0 for 20 frames. Freeze (spell 46) holds with kind 1 for the spell's Duration divided by the creature's magic resistance, with a floor of 1. The test turns off the MR check on Freeze so the hold always lands. For the orb I'll call DamageTarget with the spell's Damage, which stands for a bounce off its creature. The freeze's effect holds the creature only at its animation's event, so the test runs frames until the order becomes stunned, with a cap of 200.

After that, the test checks several things. The creature is alive, and for the damaging spells it is hurt. The order, the held kind and the hold time must be exactly right. Then it updates the creature the number of hold frames and expects heldTime and heldKind both to reach 0. It lets the stun's last cycle play out, with a cap of 100 updates, and expects ORDER_WAIT and ANIM_WAIT. Each case starts fresh: release the creatures and reset the effect manager.

For crediting, I'll install a recording ICreatureAI through HookScope. Its ComputeDamageValue passes the change through unchanged, and its CreditHarm records the two source items. The test calls g_effectWorld->AdjustHealth on a placed creature with -10 and items 7 and 8. It expects health to drop by 10 and exactly one credit with the pair (7, 8). That needs utility for the pair and the EffectWorld header for g_effectWorld.